The redraw benchmarks each carry their own copy of the loop that repaints a project onto a 1600 x 1000 screen image. The copies have already drifted: one fits the picture to the screen and sets up the application, and the other does neither. I want a single shared redraw loop for the benchmarks, so that future redraw benchmarks measure the same thing in the same way.

Today this file has a local redrawLoop. It calls benchApplication, then fitScreen on the project, then repaints the 1600 x 1000 RGB32 image once per iteration. Another benchmark file has its own redrawLoop that skips both setup calls. Its benchmark fits the grid itself, as its comment says, so that copy probably relies on its callers to fit. I am moving one loop into the shared bench header, next to benchGrid. It will keep benchApplication, which is needed before any QImage or painting and should cost little to call again, and it will drop fitScreen. Fitting is a choice about what picture is measured, so it stays with each benchmark.

That means BM_ContourRedraw and BM_SurfaceMeshRedraw must call fitScreen themselves before entering the loop, or they would quietly measure an unfitted view. The header then needs imagesurface.h, redraw.h and benchmark.h. The other file's copy goes away. Its callers should still be checked to confirm that each one fits where it needs to, and the timings should come out the same as before.